After a split document ends, the rendering library keeps sending output to the last card file it was told about. When the same device context later prints a document that is not split, for example a single card, its pages do not reach that document's own job. They go to a card file that has already been closed, or to whatever object now holds that handle. A document that is not split should always land in its own job, whether the split document before it ended normally or was abandoned.

Today DirectPage issues the DRIVER_ESCAPE_SET_CARD_OUTPUT escape at each page end, passing the low word of the current card file's handle, or 0 once the pages go past the announced count. FinishCardSplit and CancelCardSplit take no device context. They close the card files and then either schedule the card jobs or drop them. Nothing tells the rendering library that those files are gone, so its last card target stays set. A later document on the same DC whose page count does not trigger a split never sends the escape at all, because SplitAtEndOfPage probably only directs pages while a split is running. Its output therefore goes to the stale handle.

The fix is to send the escape with handle 0 before the card files close. 0 already means "the context's own job" in DirectPage, so no new convention is needed. I will pull the escape out of DirectPage into a small helper and call it from both the finish path and the cancel path, ahead of CloseHandle and DropCardJobs. The alternative would be to reset the target at the start of every document, but the DC is known at end and abort, and resetting there keeps the rendering library from ever pointing at a closed handle in the meantime.

Both functions need the DC, so their signatures change, and DrvDocumentEvent passes dc for ENDDOCPRE and ABORTDOC. ResetCardSplit runs at CREATEDCPOST and has no useful DC to hand, so it passes nullptr. The helper must therefore skip the escape when dc is null. It should also skip it unless JobsReady is set: if the card jobs were never made, no card handle was ever sent, and an extra escape would only be noise. The header comments need to say that the DC may be absent for cancel.

A test should print a two-card split document and then a one-card document on the same setup. It should check that the third page's target is 0 and that the application's own job holds exactly one page's bytes.